The `peaks` command reports each peak's age error only from the counts, or from the ages' errors for an age table. It never includes the uncertainty of zeta and RhoD. Other outputs, such as the pooled age, already give an error with calibration. Peaks should report that as well, next to the counts-only error. It should be null where the calibration error is unknown.

Today `agePeak` and `logAgePeak` build an `AgePeak` with age, ageSE, proportion and proportionSE. The ageSE reflects only the counting statistics or the input ages' errors. The peaks JSON writes those four fields, plus sigma and mu where the fit has them. Elsewhere there is a helper, `withCalibrationError`, that folds a sample's `CalibrationError` into an age error given LambdaD. The pooled age's `se_with_calibration` probably comes from it. The fitting code doesn't know the sample's calibration, so I don't want to thread it through every fit. Instead I'll add an optional `ageSEWithCalibration` field to `AgePeak`, initialise it to nullopt in both constructors, and add a small `withCalibration` step the command applies to each fitted peak. It stays null when there is no ageSE, or when `withCalibrationError` gives nothing because the calibration is unknown.

The peaks command then passes `calibrationError(sample, settings)` in, emits `age_se_with_calibration`, and updates its help text. Tests should check the new key order, that it exceeds age_se for the demo sample, that it matches the pooled `se_with_calibration` for k=1, and that it is null for an activation sample.